Module start-up lives privately in the command-line program, so the fuzz harness and the picture-bomb test each install the LZW coders by hand and can drift from what the real program initializes. Every entry point should rely on one shared start-up sequence.

Today the command-line file keeps an anonymous-namespace `InitializeModules` that calls `InstallLzwCoders` and then `RegisterGIFImage`. The fuzz harness's `PrepareFuzzing` calls only `InstallLzwCoders`. `HugeDeclaredSizeFailsBeforeAllocating` also calls `InstallLzwCoders` itself before looping over `BombCases`. So the harness skips GIF registration, and each new module would have to be added in several places. I am moving `InitializeModules` into a shared startup header. That way the program, the fuzzer and the tests all run the same order of start-up instead of each copying part of it.

With that in place, this test file no longer needs the `coding/lzw_coders.h` include or its own `InstallLzwCoders` call. I still need to check that the test binary runs the shared start-up before the LZW-based cases, probably once in its setup, so the GIF bomb case still reaches the size check. Otherwise it could fail for a missing coder and still pass by accident. The test should keep pinning down the same thing: each 1024-byte bomb file fails before allocating, either with false or with the size error that names the declared size.